When a MIDI file fails to load, the song that was loaded before is lost and Play goes grey, even though the box still shows that song's name. A failed load should leave the previous song loaded and playable. Error messages should name the file wherever they appear, on the jukebox window when it is showing. Play should also follow the jukebox's own view of whether it can play.

Right now, when LoadByName hits a MidiReadError it calls updateActions and shows the file name and the error. The player, though, has already cleared songLoaded_ and replaced the song before reading, so Play comes out disabled while SongName still shows the old title. I want the player to read the new file into a separate midiSong and swap it in only after the read succeeds. Then a broken file leaves the old song, its layout and the strip view title exactly as they were.

With that in place, the message text should be built in one spot. I'll use an aboutFile helper here and in the jukebox host callback, which now receives the path along with the message. The callback shows the message on the jukebox window when it is visible. For Play, when the jukebox is attached, I'll ask its host's canPlay instead of checking SongLoaded, the same way Stop already asks canStop. That covers the gap just before the next song, where the box counts as playing. The test should load a broken file and check three things: the message reads "broken.mid: Invalid header length.", the name and the strip view title are unchanged, and Play is still enabled and actually plays.